Migrating a servo decoder's settings between a Kornelchen image and a Kornel-4 image copies the raw curve table and the pulse bytes across whole. The two types do not read those bytes the same way. The Kornel-4 uses addresses 5 to 8, servos 2 to 4 and different push-button slots, so the copied bytes end up meaning something else. Migration between types that read the table differently should leave both working copies alone. It should carry only what both pages show, and it should report clearly why each copy was not carried.

Today the migrate command treats the FrameKornel1 table and the FrameKornelAdr1 pulse bytes as plain data to copy. Between Kornelchen and Kornelchen V3.58 that is fine, because both read the bytes alike. Into a Kornel-4 it overwrites bytes for addresses 5 to 8, the flags and pulse ranges of servos 2 to 4, and the push-button slots. On the Kornelchen those bytes mean something else or nothing. KornelAdrPage keeps its own type table. The intended shared servo::ServoTypeFor with its kornel4 flag and addressCaptions lets each page describe its layout, so migration can compare layouts and refuse the raw copy when they differ.

I want a dataLayout text on each page and a notCarried entry of the form "Die Arbeitskopie ist in NEU anders aufgebaut (new statt old)". Values both pages show, such as address 2's curve, still go through the handlers. I considered mapping the bytes field by field, but the handlers already do that for everything visible. Anything else has no meaning on the other side.

The CLI test should pin down the exact report lines for a Kornelchen-to-Kornel-4 migrate. For FrameKornel1 that is 512 values, with both layouts named. For FrameKornelAdr1 that is 8 values, with the pulse layouts named. The cbx_a2_curve line should also appear. Running diff afterwards against the Kornel-4 fixture should show exactly two differences: address 2's Kurve/Relais byte going from 34 to 130, and the curve box going from Kurve 2 to Kurve 4. That proves nothing else was touched. The unit test should cover both directions.